If the library hits a fatal error inside the key-input editor, which runs within the message pump, the shutdown hangs and never finishes. A fatal exit from that spot should close the window and end the program cleanly, the same way it does elsewhere.

The pump sets g_PumpGuard to 1 around ProcessKeyInput. While the guard is set, a re-entrant PumpMainMessages returns 0 at once and serves no message. A fatal exit inside the editor reaches TerminateWindow. That posts WM_CLOSE and spins on PumpMainMessages until it returns nonzero. The guarded pump never delivers the close, so the loop never ends. TerminateWindow needs to know whether the pump is guarded, so I'm exposing the flag through a small IsPumpGuarded accessor. When the pump is guarded it sends the close with SendMessage instead of posting it. It does this both for the first close and for the retry after a refused close. The loop also has to stop once QuitFlag is set, because a guarded pump keeps returning 0.

For a test, I'd like the poller hook to fire while the guard is already on. So in PumpMainMessages I'm moving NotePoller("ProcessKeyInput") after the guard is set. The existing hook comment needs to say this. The fatal-exit test program gets a "keyinput" mode. In that mode it installs a hook that calls FatalErrorExit on "ProcessKeyInput", then calls Api_PumpMainMessages. The test should check that the process exits through the fatal path rather than hanging or returning 6.